The setup.ini fuzz target checks that TIniDocument and TSettingsFile read, write and reread the same values for the keys the tools use. It says nothing about the packers' compact view of the [Bits] section, so that view can drift from what ReadNumber returns and no one will notice. The fuzzer should also hold that view to ReadNumber's answer, taking the low byte.

Right now the target parses the fuzz bytes as a setup.ini. For each entry in kKeys it checks that settings.ReadNumber with kDefault matches AsNumber of the earlier value, then writes one chosen key, flushes and compares again. The packers read [Bits] through TFrameBits, which is built from a TSettingsFile and answers Of(name) with a byte. Nothing connects that byte to ReadNumber. If the two parse numbers differently, or handle duplicate or odd keys differently, the packers would silently pack different bits than the settings layer reports. So, right after that loop and before the write, I build a TFrameBits from settings and require that Of(name) equal ReadNumber("Bits", name, 0) & 0xFF.

I want two sources of names. The first is every key the input actually puts in [Bits], gathered with ForEachKey, so arbitrary fuzzer-made keys get checked. The second is the kKeys names, which covers the case where a key is absent and both sides should give 0. I skip names that contain an embedded NUL, because string_view-based lookup may not agree on those and the mismatch would be noise, not a real difference. The file's header comment should also mention this new agreement.